PartFile, which writes beside a target and renames over it at the end, currently has its whole logic in the Windows source. That logic covers name attempts, counters, buffering, flushing, resume and the rename. Another backend would have to copy all of it and would drift apart from it. The goal is that the OS-independent part lives in one place and each backend supplies only the system calls. Behaviour on Windows should stay as it is.

Today the Windows file defines PartFile::create in full. It rejects an empty target and resolves the link end when throughLink is set. It then loops up to maxNameAttempts, building names from GetCurrentProcessId and an atomic partCounter and calling CreateFileW with CREATE_NEW. The handle is a std::unique_ptr<Handle>, and Handle is defined only in that file. I want the loop, the counter, the buffer and the bookkeeping shared across backends. The header then declares small static and member hooks that each backend defines: fileBehindLinks, createNew, openForResume, processId, removeFile, isOpen, writeAll, truncateFile, syncToDisk, closeFile and renameOverTarget. Failures report the OS's text through `error` or m_error. createNew sets `taken` when the name exists, so the shared loop tries the next name instead of failing. A stale file left by an earlier run with the same process id must still be skipped, never overwritten.

The handle has a catch. Handle is incomplete in shared code, so a plain unique_ptr cannot be destroyed there. A custom HandleDeleter, whose operator() each backend defines, solves that. The Windows deleter just calls default_delete. On Windows, fileBehindLinks never fails, and createNew ignores `replaced` and the options because files carry no modes. The shared create, flush, and what is probably the resume path still need to move into a common source file, and the build needs to pick it up. Tests should pin down three things: a taken name is skipped, the empty target is rejected, and resume appends after the reported size.